Parsing a record in the message log quietly copies the text of every line it reads whenever those lines are shared with another holder of the same strings. On a large log this doubles memory for the lines it touches and slows down every pass over the records, probably most noticeably when searching a big log from the admin console. Parsing should only read the lines, leaving them shared and unchanged. Which records and fields are found, and where each field's span starts and ends, must stay exactly as it is today.

`MessageLog::parseRecord` is a non-const member because it appends to `spans_` and trims it back on failure. That makes `lines_` non-const inside it as well. Every `lines_[line]` therefore picks the non-const `QList::operator[]`, which detaches the list if it is shared. The following `[pos]` then uses the non-const `QString::operator[]`, which detaches that line's string so it can hand out a writable `QChar`. The parser only compares characters and calls `size` and `indexOf`, yet each line whose characters it indexes ends up as a private copy. This happens repeatedly: in the leading-space skip and in the opening-quote check, while the body loop that can run across several lines only calls `indexOf` and `size`.

I could switch every access to `at()` or wrap each use in `std::as_const`, but there are many accesses and a later edit could easily miss one. Binding a local `const QStringList &lines` to `lines_` once, near the top, and indexing only through it puts every read on the const overloads in one place. The comment beside it explains why, so nobody "simplifies" it back. The parsing logic, including the quote and comma handling, the fail paths and the `record` fill, keeps the same conditions and bounds. Only the name being indexed changes, so behaviour should be identical. I should still look over the other `MessageLog` members that index `lines_` from non-const code, since they probably copy lines the same way.

A test should build a log from lines still held elsewhere and parse records from it. It should then check that each line's data is still shared with the outside copy, for example by comparing `constData()` pointers. It should also confirm the spans and records match the known output, covering a quoted body that runs over a line end and a cut record that fails. The separate addition of an admin-console search picture to a picture list is probably related, but it still needs a look.